Saving an album copies every JPEG picture's bytes into a fresh buffer before writing, and the writer then takes those copies over. For albums with many large photos this roughly doubles memory during a save. The album should be written straight from the pictures' own bytes, with identical output.

Today `AlbumEntryDataOf` turns a JPEG graphic into a new byte vector by saving it to a memory stream and reading it back. In `WriteAlbumFile` I then move each picture's `Data.Jpeg` into an owning `TMemoryStream`. This needs a mutable `TAlbumPicture` and leaves the picture's data empty afterwards. Once `TAlbumEntryData::Jpeg` becomes a span, pointing either at the JPEG graphic's own bytes or at a new `Converted` vector for converted and placeholder pictures, there is nothing left to move.

So the loop takes pictures by const reference and wraps each span in a `TReadOnlyMemoryStream`, held in the `streams` vector until the entries are written. Stored entries go through unchanged. The edge cases are lifetimes. The graphics must not change during the write, and `pictures` must not reallocate while streams point into it. A `TAlbumEntryData` copied by value would leave its span pointing into the original's `Converted` vector, so I should check it is only ever moved or returned.

A test should check that saved entries are byte-identical to the pictures' JPEG data for native JPEGs, converted images and placeholders. It should also check that the pictures still hold their data after the save.